When sizing a stock position in lots, a lot is turned down if its loss at the stop is over the allowed risk by less than a kopeck. With a 100 stop at 79,9996, a lot of 10 loses 200,004 руб. against 200 allowed, and should fit. Risk should be compared at kopeck precision.

The lot line probably gets the share count by dividing the allowed risk by the loss per share and flooring. For a 10 000 deposit at 2 % that is 200 руб. With entry 100 and stop 79,9996 the loss per share is 20,0004, so 200 ÷ 20,0004 comes out just under 10. That floors to 9 shares, which is less than a lot of 10. Yet the lot's loss, 200,004 руб., is 200 руб. to the kopeck, so the user is told the lot risks too much when it does not. I plan to round the lot's money risk to kopecks and compare that with the allowed amount. Adding an epsilon to the division would also work, but its size would be an arbitrary guess. Kopecks are already the precision the messages use.

The test case pins the result: 10 shares, 1 lot, "риск 2 % (200 руб.)" and a yield of 1000 руб. The existing "one lot risks too much" case, 455 against 200 allowed, must still be rejected. That shows the rounding does not absorb an overrun of 255 руб.